The opponent seat has public hooks that nothing should need: direct access to its champion player, and a way to pull a seat out of the seat set. The champion also takes a per-seat iteration count. The const path uses a const_cast. I want a smaller interface with the same play behaviour.

Today SeggioAvversario sends every call through chi_gioca(). It returns campione_ when s_.avversari is Avversari::campioni and carattere_ otherwise. The const overload makes itself work by const_casting this and calling the non-const one. That cast is the main thing I want gone. I could write two separate chi_gioca bodies, but that copies the choice. Instead I'll keep only a const predicate on s_.avversari and have pensa_nella_pausa, prepara and gioca each pick campione_ or carattere_ directly. The mode is still read on every call, so a change of avversari between hands still takes effect.

The campione() and Seggi::avversario(int) accessors, plus the iterazioni argument to SeggioCampione, probably exist so callers can reach in and resize the search. I'll drop all three. SeggioCampione::avvia then leaves lavoro->opzioni.iterazioni at its OpzioniCampione default, so any caller that passes a count needs a look and an update. The <array> include also looks unused. A test should check that in each mode all three calls reach the right player, and that flipping avversari changes the routing.